Looking up a table's column by its numeric column id is awkward today. Callers have to build a string key, "#" plus the id in decimal, and the index then parses it back into a number. Besides that string lookup there is a second, int-only lookup that returns a raw pointer. I want a single way to look up a column by its id that takes the number directly, accepts the 64-bit ids the catalog reader produces, and returns the shared field pointer the callers actually use.

Right now Tovimar_ColumnIDIndex::Item takes a QString. It rejects keys that are shorter than two characters or that lack the leading '#'. It parses the rest with toInt and also rejects any digit text that does not round-trip through QString::number, so "#01" and "#+1" find nothing. Only then does it call Locate. Every caller in the catalog loader does the reverse: it has a qint64 or an int and glues "#" onto QString::number of it, and Contains just wraps Item. The other method, ByID(int), skips the string work but returns a raw Tovimar_Field*, so callers who need a FieldPtr cannot use it. The string format is a leftover of imitating a keyed collection and does nothing for anyone.

I'm folding both lookups into one ByID that takes a qint64 and returns a FieldPtr. Because the loader reads column ids as qint64, a value outside int's range has to return nullptr before the narrowing cast to Locate. Otherwise a huge id could wrap around and land on a real column. Contains goes away, and callers test the returned pointer. Clear appears to be unused, so I'm dropping it along with the outdated "#"-key comments in the header and on the FieldsByColID member. The call sites in LoadRelations, LoadColumns and LoadFormulas switch to ByID with their ids, and the two tests that used Item(Q("#1")) switch to ByID(1). A test should check that an existing id is found, that a missing id returns nullptr, and that an id just beyond int's limits returns nullptr instead of wrapping.